A table that lists the job's records can be hidden on a page by its condition or its layer while it still has records or last-page lines left. Today the page loop counts records consumed only from the tables that printed. So a hidden table can be skipped past. The run can also stop as stalled without saying which table was left behind or why. It should keep waiting a few pages for such a table to show again. If the table never does, the end message should name it and the page where it was hidden.

In the context, GetRegistrosDetalleConsumidosRuntime takes the smallest record passed to SetEstadoTabla during this execution, which is nMenorRegistroTabla. A table hidden on the page never calls SetEstadoTabla. Its stored state in hEstadosTabla still says where it goes on, but that value is ignored. A table that runs ahead therefore sets the consumed count, and the hidden table's records are lost. I also take the minimum over every "nRegistro" in hEstadosTabla, so a hidden table's stored position still holds the count back. On the render side, TTableRender::Ejecutar has to report the hidden case, which it does through AnotarOculta. In the context, AnotarTablaOculta counts hidden tables and stamps "nPaginaOculta" with the current page. It stamps the key only if the table already has a state and the key is not already set, so the first such page is the one kept. The key should disappear once the table prints again. That probably holds because SetEstadoTabla replaces the whole state, but I still need to check that.

In the page loop, a step where nothing moved and a table was hidden still counts as movement, up to kMaxStepsOnlyHidden steps in a row. After that, the stalled path takes over. I prefer this to treating hidden tables as always moving, because a condition that never becomes true would otherwise loop forever. TablaSinTerminar builds the loss message from the final states. Tests should pin down three cases. First, a hidden table is not skipped when another table runs ahead. Second, a table that stays hidden ends as stalled after the bounded wait. Third, the message names the table and the hidden page.